The scripted responder no longer throws when an answer script does not fit what the program shows. It now records the reason, answers as cancelled, and keeps the first reason. The GUI driver still expects an exception from the responder, and it throws the same exception type for its own failures. A mismatch would slip past it, and the driver would keep pressing buttons on a cancelled answer.

The driver must still stop at the first mismatch or at a window that will not take an answer. It should keep its transcript lines as they are today, print the reason, end the program and exit with 1.

Today `Run` wraps `Answer` in a try/catch on `AnswerScriptError`. When it catches one, it prints the message, terminates the process and returns 1. `AnswerPage` and `AnswerMessageBox` each catch the responder's exception so they can write their journal line with "button=none" or "answer=none" before rethrowing. `AnswerBrowser` catches nothing, so a mismatch there leaves before the BROWSE line is written. The driver also throws the same type for its own failures: a button that cannot be pressed, a folder browser that will not take a path, and the quiet limit passing while answers remain.

The responder now signals a mismatch by leaving a reason behind. It no longer unwinds, and the sandbox side already checks `closed()` after each call while the tests read `mismatch()`. So every catch here has become dead code, and the real stop would be missed. I could keep a local exception just for the driver's own failures, but that mixes two styles for one idea.

My plan is to thread the reason back as a return value. The type is an optional string: empty while answering goes on, holding the reason when the driver must stop. `AnswerPage`, `AnswerMessageBox` and `AnswerBrowser` return it, `AnswerWindow` passes it up, and `Answer` returns it out of the loop. `Run` then checks it and keeps the same print, `TerminateProcess` and return 1 as now. The chain is shallow, so passing the value explicitly costs little and makes every exit point visible.

There are some edge cases:
- After each responder call I check `responder_.mismatch()`. The driver stops on the first mismatch, so the field cannot hold an older reason when the check runs.
- The responder still returns a value on a mismatch, presumably the cancelled answer. I have to ignore it and not press anything.
- The page and message paths keep writing their "none" line before returning. The browser path returns before writing BROWSE, which matches what the exception did.
- `AnswerWindow` must skip `WaitUntilGone` when stopping. The window stays open, and the exception used to skip that wait too.
- The quiet-limit message keeps its text and the listed window descriptions, only now returned instead of thrown.

Elsewhere, the `using sandbox::AnswerScriptError` goes away and `<optional>` has to be included. The sandbox UI already refuses further interaction once the responder is closed. The responder tests now read the mismatch from the script, and the fuzz harness's `Offer` decides its result from the mismatch instead of a catch. Any other caller of the responder that still catches the exception needs a look, since such a catch would now silently do nothing.

A test should pin down the following:
- A page mismatch writes a PAGE line ending in "-> button=none".
- A message mismatch writes "answer=none".
- A browser mismatch writes no BROWSE line.
- In each case nothing is pressed and the driver returns 1 with the responder's reason on stderr.

On the responder side, the new test checks that the first reason stays and that later interactions come back cancelled. The driver relies on that so it never acts on an answer after a mismatch.